The conflict resolver keeps two pieces of machinery to itself. One is a hand-written two-level bitmap that collects the group arcs of flagged transitions and reads them back once each, in ascending order. The other is a small helper that removes a candidate while keeping the rest in order. A dense-array immediate phase for plain nets at "Max Speed" is coming, and it has to pick winners exactly as the general phase does. Both pieces should become reusable, so the two phases share one implementation and their results stay identical step for step.

Today `ResolveFlagged` marks each flagged transition's group arcs in `posBits_`, one bit per position in `groupArcs_`. It also keeps `posSummary_`, with one bit per word. When a word goes from zero to non-zero, the matching summary bit in word `pos >> 12` is set. The read-back walks the set summary bits, then the set bits of each word. For each position it writes `groupOfPos_[pos] << 32 | pos` into `touched_`, then zeroes the word and the summary entry. The result is ascending arc order, which is also group order, with no repeats, and the scratch is left clean for the next call. `Build` sizes both vectors from `groupArcs_.size()`, and `Clear` empties them. Separately, an anonymous-namespace `Erase` shifts the candidates down by one. `ResolveGroup` relies on it so the candidate order survives when a winner is taken and when the backward loop throws out over-weight candidates.

The need comes from the flat immediate phase. It has to produce the same markings and chosen flags as the general phase, and the bench comparison checks them line by line. That only holds if both phases order touched arcs and erase candidates the same way. Copying about fifteen lines of bit-twiddling into a second place invites quiet drift, for example a missed summary bit or a stale word. Drift like that would show up as a hard-to-trace mismatch many steps in.

I considered simpler structures. A vector of positions that is sorted and deduplicated on each drain costs a sort per step. An ordered set allocates. The two-level bitmap is already tuned for sparse marks over a large arc range, so I keep that algorithm and only lift it into a small class. It has `Resize(n)`, `Mark(pos)`, `Drain(callback)` that calls back in ascending order and leaves itself empty, and `Clear()`. The resolver then holds one `flaggedArcs_` member instead of two vectors. The drain callback captures `touched`, a raw `groupOfPos` pointer and `count` by reference, so the inner loop costs about what it did before. The erase helper moves out as `EraseKeepingOrder`, probably into a header the flat phase can include. Where it ends up still needs a look.

The edge cases are what the inline code handled implicitly. `Resize` must cover both levels, meaning (n+63)/64 words and a summary sized to match, including n = 0. Marking the same position twice must not duplicate it. Positions that sit on word and summary boundaries must be found. `Drain` must reset every word it visits and every summary word, because a second `ResolveFlagged` assumes an empty start. `touched_` still has room for every group arc, and since each position drains at most once, `count` cannot overrun it. For `EraseKeepingOrder`, erasing index j during the backward loop must not skip or reorder the entries below j. That holds as long as it shifts the tail left the same way `Erase` did.

Other changes come with this. The header needs the include and the new member in place of `posBits_`/`posSummary_`. `Build` calls `Resize(groupArcs_.size())` in place of the two assigns. `Clear` calls `flaggedArcs_.Clear()`. Resolver behaviour should not change at all.

For tests, a unit test of the ordered-positions class should mark positions out of order and with repeats, including 0, 63, 64, 4095, 4096 and the last position. It should check that a drain yields each one once in ascending order, that a second drain yields nothing, and that marking again after a drain works. The existing resolver tests should pass unchanged. The general-versus-flat comparison on the bench nets and on random plain nets then shows that both phases agree.